The panel interface has been split so that connecting modules and closing the panel are grouped under separate parts. The misuse-sequence probe still calls connect and close directly on the panel. It needs to follow the new grouping so the probe builds and keeps exercising the same host behaviour.

In run_sequence, the probe connects the panel before the misuse sequence when sequence.services_written is set. Afterwards it connects again to act as a well-behaved host, checks the gauges, and closes the panel. Only after the close does it look for sound objects still held. Those calls go straight to panel().connect() and panel().close(). The panel now exposes connecting through its modules part and closing through its life part, so these call sites have to go through modules.connect() and life.close().

The call order must not change. Connect happens before take_watched_sound_calls and before most_devices_alive is sampled, and the close must still come before sound_objects_held. Otherwise the "after code 12" check would report objects that close is meant to release. Other probe files probably call connect or close directly on the panel too, and each needs a look. The existing sequences should keep passing with identical expectations, which shows the reorganisation changed no behaviour.